The Settings dialog has a "PIDs values" choice (decimal or hexadecimal). Today it does not match how the editor's lists currently show PIDs, and changing it has no effect on the lists. The dialog should reflect the current view, and accepting it should switch the lists, so the two stay consistent.

Right now LinkCommands::EditSettings copies productType into ctx_.config before building the SettingsDialog. It does not fill pidsDecimal from the editor, so the dialog opens with whatever that field last held. After the dialog is accepted, the editor is touched only when typeChanged is set, and then only to Reload it. A changed PID base is kept in the config but never reaches the lists. My fix is to seed pidsDecimal from !editor->Hex() before the dialog opens. After acceptance, I send cmd::ViewDecimal or cmd::ViewHex to the editor. That has to run before the early return on !typeChanged, because a base change alone must still take effect. After acceptance I fetch the editor once and reuse that pointer for the later Reload. Both uses stay null-guarded, since frame_.Editor() may return nothing.

Going through the editor's own view command, rather than setting some state directly, keeps the menu and the lists in step. The settings test should pick index 1 in the "pids" combo, which is probably hexadecimal, while also changing productType. It should then check that run.Editor()->Hex() is true after OK, next to the existing checks on productType and the dumps.